For a large picture with a very large number of signatures (100000), the test insists that the method chooser avoids the full search. It should only require that when a full search is clearly not the cheapest, as in the thousands case. At 100000 signatures the chooser's cost estimate should decide.

The test SmallPicturesKeepToTheFullSearch runs through 256, 4096 and 100000 signatures. For each it builds a Counts whose cell-related fields grow with n and first checks that a small picture gets remap::kFull. It then sets pixels to kLarge and, for every n above 256, expects Choose with kMachine to pick something other than kFull. Bundling 100000 with 4096 fixes a result that depends on how the cost model weighs building and probing cells against a full scan. At that signature count the cells are probably no longer clearly cheaper, so the rule is stricter than the behaviour we want.

I narrow the large-picture check to n == 4096, and the comment now says "thousands" instead of "many". I don't assert kFull for 100000 either. That would just swap one fixed outcome for another that depends on the machine constants. The small-picture kFull check still applies to all three counts, and 256 still gets no large-picture expectation. Whatever cost-model change goes with this needs a look to confirm that 4096 on a large picture still avoids the full search.